The test helper that writes an engine item puts a multi-line ASSERT_TRUE macro under a braceless `if (!subject.isEmpty())`. That is fragile and hard to read. Brace the conditional so its scope is explicit. The helper's behaviour must stay exactly the same.

In writeEngineItem, the work directory is cleared and recreated. Then, when `subject` is non-empty, a UTF-16 record file named "11comtextjj.txt" is written through ferry::writeUtf16File inside ASSERT_TRUE. After that, each name/bytes pair in `files` is written. The conditional has no braces, yet its body is a single macro that runs over four lines. ASSERT_TRUE probably expands to more than a plain expression, so an unbraced `if` around it is a known trap: dangling-else warnings, or a later edit that adds a statement believing it sits in the block. Bracing the `if` removes that ambiguity and matches a multi-line body.

I'll leave the trailing for-loop alone. Its body is a single line, so it is not the same risk. No test needs to change. The existing tests that call writeEngineItem with and without a subject should behave exactly as before, and they are the check.